The production-posting checkers (sector sequence, sector groups, card kinds, order checks, card postings) all demand a database connection when they are built. That stops an owner from holding them before its connection exists. They should be buildable without one and get the connection later. Separately, the grouping-sector check on SectorSequence should give correct results when it is called directly.

Today the SectorSequence constructor takes the db::Connection and points sqlSetorFunc, sqlItensPv, sqlSetorProd, sqlSetAntAtu and sqlSetAgrup at it. SectorGroups, CardKindChecks, ProductionOrderChecks and CardPostings follow the same pattern. I will keep the constructors for the data they need (cdsSetor, the request, the parameters) and move the query wiring into a DefinirConexao method on each class. Callers then must call it before any query runs, so every construction site needs a look. For CardPostings I keep the connection-taking constructor and have it delegate, so existing users are not affected.

While I am in SectorSequence, AgrupamentoAtualizado on its first pass opens neither sqlSetAgrup nor the postings. It probably relies on state that SetorAnteriorAtualizado left behind. I will have it open sqlSetAgrup for the given setor itself, then try the request's SubFicha and then no sub-card. A test should call it directly and pin both the sub-card hit and the main-card fallback.